The connection kind (crossover cable or LAN) is handled as a bare integer that doubles as the row number in the communication options list. Any position the list reports, including one past the known kinds or "nothing selected", can end up saved as the device's connection kind, and nothing says which numbers are meaningful. The kind should be a real value with exactly two choices. A list position that holds no kind should leave the chosen kind unchanged. The dialog, the device commands, start-up and the tests should all use the same two named choices.

Today the host address keeps `m_nConnectionKind` as an int compared against `CONNECTION_CABLE` and `CONNECTION_LAN`. The options dialog mirrors it in `m_nKind`. `OnSelChangeKind` and `OnOK` copy `m_wndKind->currentIndex()` into `m_nKind` without checking it, and `CDeviceCommands::OnCommOptions` writes that straight back into the host address when the dialog is accepted. So a -1 from an empty selection, or an index beyond the known kinds when the list is filled with more texts, would become the stored kind. The only thing tying a row to a kind is that the constants happen to equal the positions in `g_connectionKinds`.

I want a scoped enum in the connection kinds header with two values, `Cable` and `Lan`, plus two mapping functions. `ConnectionKindIndex` gives a kind's row. `ConnectionKindAt` returns an optional and is empty for any row that is not a kind. I considered keeping the int and clamping it in the dialog, but that keeps the two ideas fused and only guards one place. An enum makes the compiler point out every use, including start-up's `--lan` handling and the tests that set the field directly.

In the dialog, both `OnSelChangeKind` and `OnOK` go through a small helper that updates `m_kind` only when `ConnectionKindAt` returns a value. Otherwise the previous kind stands, which covers -1 and rows past the end. `OnInitDialog` selects `ConnectionKindIndex(m_kind)` when that is below `m_nKinds`, otherwise nothing. The old lower-bound check drops out because an index from the mapping is never negative. The host box is enabled from the kind itself, not from the row.

In this test file, `ChooseKind` now takes the kind and converts it through `ConnectionKindIndex`, so tests describe intent rather than positions. Checks that compared `currentIndex()` with a constant now check `currentText()` against the visible label ("Cable cruzado Ethernet", "LAN"). That pins down what the user sees, not the numbering. Assertions on the saved address use `m_connectionKind` and the enum values.

The unsorted-list test needs the most thought. It used to set `m_nKind = 2`, a row with no kind, and expected that row selected with the host box disabled. Now a kind has to be given, so I use `Lan` with the three texts "Zeta", "Alfa", "Mu". The test then checks that "Alfa", the Lan row, is selected, that `m_kind` is still Lan after filling the list, and that the host box is enabled. Next it selects row 2 directly and checks that `m_kind` is still Lan, which pins the new rule for positions holding no kind.

Other code that must move with this: `CDeviceCommands::OnCommOptions` copies `m_kind` in and out, the app start-up sets `ConnectionKind::Lan` for a given LAN host, and the monitor-name query and main-dialog tests set the new field. The connection kinds test should map both ways across rows 0 and 1 with their texts and show that -1 and 2 map to no kind. Any place that persists or reads the kind as a number probably still needs a look, to go through the mapping.